Text read from a question bank can only be fitted and checked when it appears in a label. Buttons, captions whose lines the screen breaks itself, labels that size to their text, and names that only land in a list later all go unchecked. Text that would not be read whole there does not mark the line as broken. Every control that shows bank text should get the same fitting and the same broken-line check.

Separately, when a bank cannot give its line, the warning appears while the broken line is still on screen. The screen should be reset to "Starten" before the message shows.

Today `showFileText` takes only a `QLabel*`. It passes it to `setFileText`, which steps the label's font down to no less than three quarters of its made size. If the text still does not fit, it records the field in `misfitField_`. The made size is stored as a property only on labels. I am widening the Controls layer so it takes any `QWidget` and records the made size for every placed control. That layer also gains an overload that takes a `LaidOutText` callback, for screens that break a caption into lines per font, and a `fileTextFits` that measures without showing anything. On the form I mirror these pieces. `showFileText` gets a `QWidget*` overload and a `LaidOutText` overload. `checkFileText` covers a name the child drops into a list later. `showFileTextWithin` places a label in its twips rect, fits the text there, then shrinks the label with `adjustSize`. I prefer one entry point per shape of use over having each screen call `setFileText` and track `misfitField_` itself. The first misfit still wins because each overload only sets `misfitField_` while it is below zero.

In `bankFault` I move the message after `showAction` and `ResetExercise`. That way the modal box appears over a screen already ready for "Starten" and not over half a broken line. Tests should cover the three-quarter floor for wrapping, one-line and framed labels, plain and wrapping buttons, and screen-broken captions. They should also cover an odd made size such as 15.75.